When a mirthlode run is killed partway through, it can leave temporary files and hidden trees behind. Today only `mirthlode sync` cleans up after this, and only by scanning the Commons for hidden names. Anything left elsewhere stays, and nothing says what was removed. Every changing command should, once it holds the lock, remove exactly what earlier dead runs left behind and name each item in a warning. `status` and `sync --dry-run` should report such leftovers without touching them. Users then see what a crash left and get it cleared without risking a live run's files.

Right now `ProcessLock` holds the open lock file, the locked directories and the list of directories it made, deepest first. Its destructor only removes the made directories that are still empty. The one cleanup of crash debris lives in sync: after `take_lock`, it calls `clear_hidden_leftovers` on each family directory of the Commons. That is a name-pattern guess confined to the Commons. It cannot reach temporaries a run writes elsewhere. No other changing command gets it, and it is silent about what it deletes.

I want each run to keep a record of what it is about to leave behind, stored in the state directory for as long as it holds the lock. The lock's lifetime is what separates a live run from a dead one. So the record belongs to `ProcessLock`, as a `RunRecord` from leftovers.h built from the state directory in both constructors. That means the single-file constructor now takes `state_dir` too, and `outcome_of` has to be given it. Both `acquire_lock` overloads pass their state directory down, and the full one uses `ctx.state_dir` when it builds the acquired lock. I hold the record through a `unique_ptr`, so the defaulted move operations keep working and a moved-from lock simply holds null.

The order of teardown matters. The record has to be taken out while the lock file and directory locks are still held. Otherwise another run could take the lock and read a record that is half gone. It also has to go before `remove_if_empty(made_)`, since removing the record may be what leaves a made directory empty. So the destructor resets `record_` explicitly first, and I declare it last so it would be destroyed first anyway. The `without_file` path, where the state directory does not exist and no lock file is opened, still constructs a record there. I need to check how `RunRecord` behaves when that directory is absent.

Clearing goes in `take_lock`, right after the acquired case, as `clear_left_behind(ctx.state_dir, reporter)`. That placement follows from two facts. The lock being held means no other run on these files is at work, so any record found is from a run that is gone. And `take_lock` has the reporter needed to warn about each removed path, while `acquire_lock` does not. One point needs care: this run's own record was created a moment earlier in the constructor, and clearing must not touch it. I expect `clear_left_behind` to tell records apart per run, but I'll confirm it. With that in place, the hidden-leftover loop in sync goes away. The dry-run branch instead calls `report_left_behind`, and `status` does the same without removing anything.

The other half is that sync records its temporaries before writing them. It should do this with one flush of the record for the whole plan, through `record_writes_ahead(files_written(plan))`, rather than one flush per file. That is probably why the platform layer gains an optional flush on `copy_file` and a `sync_file_system`. The ordering guarantee then comes from syncing once, not from a sync on every copy.

Tests should pin down a few behaviours. First, kill a real run at a chosen system call with the traced-run helper, so the result does not depend on machine load. The next changing run should then remove exactly the recorded leftovers and warn with each path. Second, a hand-written dead-run record, covering both the 'f' and 't' kinds, should be cleared by `sync` but only reported by `status` and `--dry-run`. Third, after a clean run no run record remains in the state directory. Fourth, while another process holds the lock, its record and files are left alone.